The simulated backend used in the randomized sync tests has two gaps. First, it cannot tell when an older text the coach typed is stored over a newer one they typed later, for example after a note read fails and the coach types again. Today that overwrite is silently accepted, so the tests miss a real data-loss bug. Second, it cannot simulate adding a client: the create is not served, the new client never appears in the list, and an unclear answer cannot be tested. We want both flagged or simulated so these promises are actually checked.

Today the backend's `store` records each text per account and field, then clears the field from `m_changedElsewhere` and `m_unseenByCoach`. It asks the world only whether the coach typed the text, through `typed`. It has no idea of order. A note typed at one point and another typed later can arrive in either order, and the backend accepts both. If the older one lands last, the coach's newer words are lost and nothing complains. I want that reported as a broken promise in `violations`.

To judge order I need to know when the coach typed each text. I'll add a `typedWhen` hook next to `typed`, returning -1 for never. The world will keep a running count of typings and record each text's last count. I'm using a counter, not simulated time, because it gives every typing a distinct, strictly increasing position. Probably several typings can share one instant in the simulation. A conflict the coach resolves as their own has to count as typed at that moment too, otherwise a resolved conflict would look stale.

In the backend I'll keep, per account and field, the newest typing stored so far and its text. On each store there are three cases. If the typing's count is known (not negative) but below the newest stored, that is a violation, and the message names both texts. If it is above, it becomes the newest. An equal count is the same typing stored again and changes nothing. The default entry starts at 0, and the world's counter pre-increments from 0, so any real typing beats an empty field. Texts the coach never typed return -1 and are skipped; other checks cover those. A text typed twice returns its last count, so retyping an old word correctly makes it the newest.

Adding clients is the second need. The backend only answers a GET of `clients` with the account's one client. I'll serve a POST to `clients`: give it an id from the count of clients added so far, remember which account and name it belongs to, and return the client. The list GET then appends the account's added clients. I'll also count list reads in `clientLists`, so a test can see whether a read-back happened. I'm storing added clients in a std::map of id to an (account, name) pair, so structured bindings give id and value together when iterating. The POST also has to join the `create` case next to the upload-session create. That way it can be stored yet answered unclearly, which is the case where the application must look before adding a duplicate.

Other parts have to change alongside. The world sets `typedWhen` and stamps `lastTyped` on every typing and on conflicts chosen as mine. Its trace should include the added clients so runs can be replayed and compared. Its promise check should probably compare clients made against clients the coach asked for, per account and name. The application's unclear-client memory seems to need keying by user rather than account, so an Add after signing in again still finds the earlier one. That needs a look on its own.

Tests should pin down two things. First, a step where the coach types into a note before it is read, the read fails, the coach types again and saves, and the note is opened again: the older typing must never be stored over the newer. Second, a step that adds a client while the create meets a fault and the read-back of the list often fails: there must be exactly one client per name asked for, however often Add is pressed.